When LibreOffice cannot write its lock file beside a working copy, but the folder itself accepts other writes (for example, a folder sits where the lock file would go), the failure surfaces as the engine's bare text. It should instead name the working copies' folder and say, in the run's language, that the lock file could not be written, just as a full disk is reported.

Today, when `domande->Blocco()` reports the lock file, `MotoreLO::Apri` asks `ScritturaIn` about the parent folder. It then throws `Causa::Apertura` carrying whatever error code that returns. `NellaCartellaDelleCopie` rewrites a failure into the folder-and-cause sentence only when `Causa::Parole(e.Sistema())` yields words. If the folder accepts the probe write, `ec` is probably empty, so there are no words and the engine's text passes through unchanged. Nothing in the error marks it as a lock-file failure, so the caller cannot recognise it.

I am adding a dedicated `Causa::FileDiBlocco` and throwing it for the lock-file case. I do this rather than forging a system error code, because the folder itself did nothing wrong. The caller then falls back to a translated "lock file could not be written" phrase. This happens only when the system error has no words and the cause is `FileDiBlocco`, so a full disk still reports the disk. `Apertura`'s comment changes to match. The test puts a folder at the lock file's place, keeps room on the disk, and expects the opening sentence to carry that phrase. A wrong password must still report the password.